The marker save benchmarks measure a path that the application no longer uses for group saves. Today they build the whole marker list as one text string and then write it out. Groups write their records straight to the file in chunks. The benchmarks should time the path that is really used, and setup should fail if that path gives different bytes from the reference file.

Right now BM_MarkersSaveAndRead and BM_MarkersSave both call SaveTextToFile with the output of ShapeListToText(Scene->Source->Markers()). That builds the full text in memory before any of it is written. A group save instead streams records through a file writer and commits at the end, so these numbers don't describe the code users hit. I'll add one small helper that both benchmarks call. It opens a TQVMapFileWriter on Scene->Path, passes the markers to WriteShapeListLines with an empty options argument, and returns Commit(). Putting the save in one place keeps the two benchmarks from drifting apart. It also gives main a way to verify the output before any timing runs.

In setup, main already reads the reference bytes into Scene->Bytes. I'll close the file after that read, run the new save, reopen the file, and compare its contents byte for byte. Any mismatch, a failed Commit, or a failed reopen returns false, so a wrong writer fails loudly instead of benchmarking bad output. The file has to be closed before the writer replaces it and closed again after the check, because the existing ReadTextFile check runs next on the same path. I should probably confirm that the empty options argument matches what a group passes, so the bytes really agree.